The driver library has no standard setup entry point. When the installer's SQLConfigDriver or SQLConfigDriverW is asked to install, remove or configure our driver, there is nothing in our library to call. We need the driver to export the ODBC setup functions ConfigDriver and ConfigDriverW, in narrow and wide forms. They should handle all three requests, and a reinstall from a window should ask before it overwrites an existing registration.

This exports file already wraps each entry point the same way. It opens an `hvl::EntryScope` with the return address, runs the internal function inside `guarded`, and returns that result. I'll follow the same pattern for ConfigDriver and ConfigDriverW. Both forward to one `hvl::ConfigDriver_Internal`, with a trailing 0 for narrow and 2 for wide, the same flag convention as the neighbouring wrappers. I'm probably adding that internal function in its own header, which I include here. The export declarations go into the shared header with the rest.

The contract is that `message` is never written and `*messageLength` is always 0, and `messageLength` may be null. I set it after `guarded` returns, not inside the internal code. That way it holds even when the call fails or `guarded` catches something. The confirmation before overwriting only happens with a non-null parent, and it needs the confirm box, which gets its own test. On the installer side, an install of a driver that isn't registered yet has to find its setup library from the "Setup=" pair in args, so SQLConfigDriver can reach us at all. Tests should check which fake library gets called in each install case, narrow and wide. They should also cover COMPONENT_NOT_FOUND when there is no pair and LOAD_LIB_FAILED when the pair names a missing library.